The sky demo's setup code passes bare integers to the engine: a light type of 2, texture flags of 1 and 2, blend mode 3, sprite view mode 2, and EntityFX values 16 and 17. Someone reading it has to remember or look up what each number means, and a combined value like 17 is especially opaque. The public header now names these values, so the demo should use the names instead. It is example code people copy from, so it needs to read clearly. Rendering must stay exactly as it is now.

Right now the demo builds its scene with raw numbers. OPENSCREEN3D creates a light with type 2 and then turns it. BUILDSKYSPHERES loads the day sky, stars and dusk textures with flag 1. BUILDSUNANDMOON loads most sprites with flag 1 and the moon with flag 2. It gives the sun and its first halo blend 3 and sets EntityFX 16 on all three sun halos. BUILDGROUNDANDCLOUDS loads the cloud texture with flag 2, sets sprite view mode 2 and uses EntityFX 17. None of these numbers says what it does.

The header now has enums for exactly these parameters, and the renderer and texture loader already compare against the names. The demo is the last place still using bare numbers, so it is out of step. I map each number to its name using the enum values. Light type 2 is E3D_LIGHT_POINT. Texture flag 1 is E3D_TEXTURE_COLOR and flag 2 is E3D_TEXTURE_ALPHA. Blend 3 is E3D_BLEND_ADD, view mode 2 is E3D_SPRITE_FIXED, and FX 16 is E3D_FX_NO_CULLING.

The value 17 is the only one that needs care. It is a bit combination, 1 plus 16, so I write it as E3D_FX_FULLBRIGHT | E3D_FX_NO_CULLING. The header says the EntityFX bits are combined with |, so a single made-up name for 17 would be wrong. Writing the bits out also tells the reader that the clouds are unlit and drawn from both sides.

I keep the numbers out of the demo completely rather than adding local constants. That would duplicate the header, and the names are already visible through the engine include, since they are in the public header. The light's type is worth reading closely here. The set_lights code treats anything other than E3D_LIGHT_DIRECTIONAL as positional. So turning the point light changes neither where it sits nor any direction it shines. Saying that openly is better than hiding it behind a 2. I don't change the value, because this task is about names only.

The values must match exactly, so every substitution has to equal the number it replaces. EntityBlend calls that use the default alpha mode don't exist here, so nothing else needs a name. EntityOrder, ScaleSprite and the other numeric arguments are sizes, positions or orders, not modes, so they stay as numbers. SUNHOF gets EntityFX(E3D_FX_NO_CULLING) twice, once after parenting and again in the halo loop. That repetition is already in the code, and I keep it rather than change behaviour in a cleanup.

A test should confirm that the demo builds against the new header and looks the same as before. The sky spheres should be textured the same way, the sun and halos should blend additively, the moon should take its alpha from brightness, and the clouds should stay fixed, fullbright and two-sided. If the demo has a screenshot or frame comparison, the frames should match pixel for pixel. A static check that no EntityFX, EntityBlend, LOADTEXTURE, LOADSPRITE, SpriteViewMode or CreateLight call in the demo still takes a numeric literal would keep it from drifting back.